Esc only knows how to close the message panel, the check board and the interval panel. The new card check panel opens over the main screen and has its own close button, but pressing Esc leaves it open. Esc should close it, the same way it closes the other panels.

Today closingButton walks the root's panels from the topmost down and decides what Esc presses. For a message panel it looks for tag::dropMessage by name and returns that button. The check board and the interval panel each get their own special rule. A card check panel matches none of these, so Esc does nothing on it. I could add one more tag test for the card check close button. The table of buttons already records which button answers Esc, though: ButtonSpec.key == escapeKey. So the cleaner fix is to ask the panel whether one of its own button subviews has a spec with that key, and press that button through reachable. This covers drop 902 and the card check close together, and any later panel that marks its close button the same way.

The check board and interval rules stay as they are, because their Esc target is not marked in the table. The check board presses 105 on the root, not a button inside the panel. The new rule also runs before those two, so no panel they handle may have a button with Esc in its spec. I still need to confirm that in the table. The drop button's spec probably needs escapeKey set if it doesn't have it yet. Only direct children of the panel are searched, so a close button nested deeper than that would be missed. reachable still refuses buttons that are covered or sit in a transparent panel. Tests should show that Esc closes an open card check and that it still drops the message panel. The header comment for buttonForKey needs updating to match.